The render-state test for objects assumes the object table has at least six slots. It places six variant boxes in slots 0 to 5 before drawing anything. In the stress build the table has only two slots, so this test cannot run there. That build is meant to exercise exactly these limits, so coverage is lost where it matters.

The test should run with any table size and still check every variant, in both passes and on both emboss paths. Each draw must leave the shared GL state, and the modelview stack depth, as it found them.

Today the test creates all six boxes with `box(v, ...)` and applies `variants(o, v)` to each one. Then, for each emboss mode, it draws one frame and walks `e->objects.at(v)` for v from 0 to 5 in two passes. After each flat draw it calls `glDisable(GL_BLEND)`. With `kTableSlots` at two, placing the third box has nowhere to go, and every later `objects.at(v)` lookup is meaningless.

I could guard the test with a slot requirement, the way the particle test now does. That would simply drop it from the stress build. Instead I will build each variant inside the per-emboss loop at slot `v % kTableSlots`. When the table has room, each variant keeps its own slot. With two slots, the slots are reused. Each variant then gets its own `drawFrame` and `finishFrame` over the scene as it stands, and the depth is read per frame.

One consequence is that variants are now created once per emboss mode rather than once overall. The second emboss round re-places boxes into occupied slots, so I should check that `box` replaces an existing slot cleanly. The GL error drain has to move inside the loop, because set-up now happens between frames.

For blending, I will turn it off through the engine with `setSwitch(e->gl, kGlBlend, false)` before each pass, instead of calling `glDisable` after the flat draw. This makes the starting state explicit regardless of what the frame left behind. It also probably keeps the engine's own record of the switch in line with GL, which a raw `glDisable` would bypass.

The test should still pin, for every variant, pass and emboss path, that no GL error occurs. It should also check that `expectRestored` holds after `drawObject` and after `drawObjectFlat`, the latter still expected to leave blending on.